Builds that wrote day keys in the locale's own digits (for example, non-Latin numerals) left data that the current build no longer finds. Habit check-ins stored that way don't count toward the week. Tapping "today" can't see an existing check-in, so it adds a duplicate instead of toggling it off. A counter's value for today, saved under a locale-digit key, reads as zero, and new additions start a separate total. Data users already recorded should keep counting. Habits and today's counters must read, toggle and add as if those days had always been stored in plain ASCII digits.

Today every day-keyed lookup here compares against dayKey or counterKey output, which is now ASCII. The storage still holds strings produced by earlier builds. habitWeek reads the habits via read<std::vector<HabitItem>>(kHabitsKey) and tests habit.checkins.contains(key) for each of the week's keys. A check-in saved as the same date in another script's digits never matches. toggleHabitToday builds today's key the same way, so it misses an existing locale-digit check-in and adds an ASCII one beside it. counter() reads Defaults::shared().integer(counterKey(name, now)) and sees nothing under the old key. addToCounter starts a fresh total under the ASCII key while the old one sits orphaned.

For habits, I normalise on read rather than at every comparison. I'll move the habit read into a function outside the anonymous namespace, storedHabits, returning std::optional so callers can still tell "nothing stored" from "stored but unreadable". It rebuilds each habit's checkins as a std::set of asciiDayKey(day). That helper maps a day key to ASCII digits; I need to check it exists with exactly that behaviour, or add it. Duplicates that collapse to the same day merge naturally in the set. The private helper becomes storedOrSampleHabits for habitWeek. toggleHabitToday uses storedHabits too, so the toggle sees the normalised set and writes it back in ASCII. The stored data migrates on the first write without a separate migration pass. The "cannot be read by this version" guard keeps working because a failed read still yields an empty optional. HabitsManagerView has its own storedHabits that calls read directly. It must switch to ExtrasStore::storedHabits().value_or(samples) or it will still show the old keys. The header needs the new declaration.

Counters can't be fixed by normalising a value, because the old data lives under a different key. I'll scan the suite's keys for ones that start with "velk.counter.", are not the current key, contain a non-ASCII character, and whose asciiDayKey equals the current key. The ASCII check keeps already-correct keys out. Comparing after conversion ties each match to today's day and to this counter's name. counter() sums the current key with every such earlier key, so reading has no side effects and works even when the suite isn't writable.

addToCounter has a writable suite, so there I fold the earlier values in. For each match I read the value, remove the old key, and add the value to today's key. Then I apply the requested amount, so the later below-zero correction sees the merged total. If remove fails I skip that key rather than add it, which keeps the amount from being counted twice. counter() will still include it on read. If the add reports an error through Defaults::lastError, I return that error immediately.

Edge cases I want covered. A habit can hold both the ASCII and the locale form of the same day; it must count once and toggle off cleanly. There can be several earlier counter keys for one day. Keys for other days or other counters that merely share the prefix must be left alone. An empty or unreadable habits entry must keep its current behaviour. I also change the fallback to std::move(stored).value_or(HabitItem::samples()); it means the same thing.

Tests should seed check-ins and counter keys in non-ASCII digits. They should assert that habitWeek counts them and that toggling today removes a locale-digit check-in rather than adding one. counter() should return the combined value. After addToCounter, the old key should be gone and today's ASCII key should hold the old value plus the amount.